The test suite assumes the legacy code page is always GB18030. That only holds on POSIX in the "C" locale. On Windows with a Chinese system, files read in the legacy encoding report the system code page, such as CP936. The reader and writer tests should pass on both platforms.

The reader test `RemembersTheEncodingOfTheFile` reads `gb18030.pgp` and expects `FileEncoding.charset` to be the literal "GB18030". That value is whatever the decoder settles on for non-UTF-8 bytes that the legacy code page can handle. On Windows that is the system code page. The codec test now asserts it is "CP936" there, so the literal breaks the test on Windows even though the behaviour is right.

I could wrap the expectation in `#ifdef _WIN32` the way the pgptool and codec tests do. Comparing against `LegacyCharset()` is simpler, though. The codec test already pins that function to the platform's expected value, so this test only needs to check that the file's encoding is remembered as the legacy one. The writer test `WritesBackInTheEncodingItWasReadIn` already gets the same treatment. The line dropping and the preserved original text stay as they are.